Users want to attach a short free-text note to each of the eight channels, such as a label for what is wired to it, and read it back later. The UI abstraction has no way to hold per-channel text yet, so test doubles cannot exercise that behaviour.

The view interface exposes per-channel state only through ChannelShown, a boolean that this fake reads from an eight-element array indexed by channel - 1. The UI code needs to read and write a note for each channel, so the interface gains a getter and a setter, and every implementation has to override them. This fake view is the one the logic tests drive, so it needs real storage: a std::string array of eight, using the same 1-based to 0-based indexing as channels. The fake can then record what the logic writes and return what a test has seeded. The getter returns by value and the setter takes a const reference, which keeps the fake simple.

Another fake, used only for rendering, just returns an empty string and ignores writes. The production view probably needs a matching implementation. Tests should check that a note set on channel 1 or 8 reads back unchanged, that other channels stay empty, and that the channel numbers follow the 1-to-8 convention with no off-by-one.